Every background thread the stack starts shows up under the process's own name in debuggers, `top -H`, core dumps and similar tools. That makes it hard to tell the endpoint cleaner, RAS receiver, TCP listener, TPKT readers, RTP pumps and sound playback apart when diagnosing hangs or CPU use. Each one should carry a short, distinct name.

In H323EndPoint's constructor, m_cleaner is started as a plain std::thread whose lambda calls CleanerThread() and nothing else. Plain std::thread starts appear at every other spawn site: RasTransport::Open, H323ListenerTCP::Open, TpktChannel::Start, RTP_MediaPump::Start and PSoundChannel::PlayFile. So the OS sees every worker under the inherited process name. I'll add a small helper in stack/ptlib, PSetThreadName. It is called as the first statement inside each thread body and names the calling thread. Pthread naming is most naturally done from inside the thread, and that keeps each spawn site self-contained. Wrapping std::thread in a named-thread class would touch every member type for little gain.

Names must stay short, because Linux probably truncates thread names at about 15 characters. "h323-cleaner", "ras-receive" and "tpkt-read" are chosen with that in mind. Naming failures should be ignored, not reported. A test could name a thread and read the name back on Linux.